Columns that hold nothing but ids cost eight bytes a cell today. Once the first non-empty value is written, the column takes a full 64-bit slot for every row, even when every value is a small integer. Sheets with wide id columns use about twice the memory they need.

Such columns should use about half as much per cell, and the memory a column holds should be measurable so the saving can be checked. Nothing else may change: values read back, raw-cell equality, row insertion and deletion, resizing, and the later arrival of other kinds of values must all behave exactly as before.

Today `CellColumn` keeps its cells in one `BigVector<uint64_t>`. That vector stays empty while every cell is empty, and `Raw` returns `kEmptyCell` in that case. The first non-empty `Put` takes room from `spares_` and fills all `size_` rows with eight-byte cells, whatever the value is. A column of ids therefore pays for a 48-bit payload plus box bits that it never uses. I want a second, four-byte representation that sits between "no room" and "full cells". It applies while every cell is either empty or an Int whose value fits in 32 bits.

The narrow form needs its own marker for an empty cell. I take `kNarrowEmpty` = 0x80000000, which is INT32_MIN, so the fit test in `Put` is exactly `value > INT32_MIN && value <= INT32_MAX`. INT32_MIN itself forces the column wide. `Widened` must rebuild the same bits a wide Int cell would have: `kIntCell` with the sign-extended value masked to `kPayload`. `Raw` then stays equal for equal numbers, and `IntValue` needs no change. Any other cell (a double, text, or an out-of-range int) calls `Widen`, which takes room from `spares_` as before, converts every narrow cell and drops `narrow_`.

I considered always going straight to wide cells, or picking the width up front, but the width is only known as values arrive. Converting once, one way, keeps the logic simple. I keep `narrow_` out of `spares_`, because the spare blocks probably deal only in 64-bit vectors.

Every method that touches rows must handle `narrow_` as well. `Insert` and `Erase` insert `kNarrowEmpty` or erase at the row, `EraseRows` uses `EraseAt`, and `Resize` pads with `kNarrowEmpty`. `Resize` also drops a narrow vector that is entirely empty when growing, as it already does for wide cells. `GiveRoom` and `Clear` drop it too. I switch the resets from `= {}` to swapping with a fresh vector so the capacity is actually freed. This matters because the new `CellBytes` reports capacity in both vectors, and the memory accounting should reflect real release. Narrow cells hold no stored text, so there is nothing to `Release`.

Tests should cover the following. An all-id column reports four bytes a cell through `CellBytes`. Writing a double, a text, INT32_MIN or INT32_MAX+1 widens the column while every earlier value keeps its `Raw` bits. INT32_MAX itself stays narrow. Insert, erase and resize keep rows aligned and leave new rows empty. Clearing a narrow column and growing it takes no room.